The demuxer only reports its results as human-readable text, which is awkward for scripts and tools that need to read them. Users want a `--json` option that sends the whole report to standard output as a single JSON document in place of the text.

Today DemuxSettings carries only the options the demux loop needs: the stream choice, the -nseq flag and the rebuilt header buffers. Nothing gives the demux a place to write per-frame or per-run details in a structured form. With a new --json option on the command line, the demux itself has to emit its part of the document, so it needs a way to reach the run's writer. I forward-declare JsonWriter in this header and hold it as a pointer, null when --json is off. That avoids pulling the writer's header into every file that includes this one, and it makes "no JSON" a simple null check. I also store the File Properties Preroll in milliseconds so that frame times in the document can start from it.

Callers that build DemuxSettings probably need to set json to null by default. That still needs checking, because an uninitialised pointer would crash. The help-text test needs to expect one more line and a --json entry. Tests for the demux should check that text-only runs behave exactly as before, and that frame times in the document begin at the preroll.